The enroller tests keep their own "is ok" matcher for Result values, and other test files keep near copies of the same idea. The dev service's Start also no longer reports failure through a string out-parameter, so the enroller fixture's setup no longer matches how it is called. I want these tests to use the project's shared Result matchers and to check that the dev service started with the same matcher as every other Result. That way a failed start or failed call still prints the error text, and the tests stop carrying copies that can drift apart.

Right now the enroller test file defines its own `IsOk` matcher with `MATCHER`. It checks `arg.ok()` and, on failure, writes the error's `text()` to the result listener. Every `Result` check in the file uses it: the URL from `enroller.Start` in `StartPage`, the two starts in the idempotency test, and the configs loaded with `api::LoadConfig`. Separately, `SetUp` declares a `std::string err`, calls `service_.Start(&err)` and streams `err` into `ASSERT_TRUE`. Other test files, such as the checker tests with `HoldsRelease` and `ErrorText`, hand-roll the same kind of matcher. The dev service start is probably moving to return a `Result` as well, so the out-parameter form goes away.

I will include the shared `testing/matchers.h`, delete the local matcher, and write every check as `test::IsOk()`. That covers the service start, which becomes `ASSERT_THAT(service_.Start(), test::IsOk())`. Keeping a local copy would be the smallest edit, but it would leave two matchers with the same name. An unqualified `IsOk` could then resolve unpredictably or become ambiguous once the header is included. Qualifying with `test::` makes it plain which one is meant. Doing the service start the same way also keeps one failure-reporting style in the file and avoids a stray string variable.

One thing I still need to confirm is that the shared `IsOk` explains a failure as well as the local one did, by printing the error text. Otherwise a broken server start or a failed `LoadConfig` would fail silently. It also has to accept each `Result` type used here: the string URL, the loaded config, and whatever `Start` now returns. The `using` declarations for `AllOf`, `HasSubstr` and `Not` are still needed. The sibling tests need the same treatment: the checker tests move to `test::IsOkAndHolds`, and the browser enrollment test also drops its `err` string.

The tests' behaviour should not change. They should still pass unchanged, and a deliberately failing `Result` should still show its error text in the gtest output. That confirms the shared matcher kept the diagnostic the local one gave.